The result readers take the run's working folder as a bare string, usually ".", while the calculation's run state carries its working folder in its own form. Callers can pass any text, and each reader builds temp-file paths and error-message names in its own way. The readers should accept the working folder in the same form the run uses. Nothing else should change: finding, reading and rejecting results, including the rule that a run stopped by Esc borrows no flows from beside the data file.

Right now `ReadResults`, `SolutionFileExists` and `FinishedResultsExist` take `const std::string& workFolder`. Inside, `FindModelResults` turns that string into paths with `common::TempFilePath`, and the errors thrown for a missing or foreign mesh or solution use that same call. I am switching these entry points to `const common::RunFolder&`. Working paths will then come from `PathToRead`, and message names from a small helper built on `PathOf`. As a result, every call that passes "." stops compiling.

In this test file the affected spots are the `ReadResultsOf` helper and the test `AStoppedRunBorrowsNoFlowsFromBesideTheDataFile`. Both hand "." to the readers, meaning the folder the test runs in. The straightforward replacement is `common::RunFolder::Current()`. I could keep a string overload so these tests need no edits, but then there would be two ways to name a working folder again. I don't want that.

The behaviour these tests check has to stay the same. The test copies tmp.tri, tmp.sol, tmp.flw and tmp.flx beside the data file as model.*, and finished results must exist. When the working flow and flux files are removed, the solution still counts but finished results do not, and reading must not pick up the other run's flows from beside the data file. Once all the working files are gone, the copies beside the data file count again and the flows read back as positive. The one thing this relies on is that `Current()` resolves to the same files "." did, which is worth confirming in `RunFolder`. The other result tests need the same switch, and so do the places that set `RunState::workFolder`, which pass a named folder.